When a script runs in the shell during a measurement session and calls ConnectQX on the session's instrument variable, the variable should get a connection of its own on the session's port. It should not disturb the session's lent line. The script must then be able to read values through that new connection. When the shell closes, the session's link must still hold its port and polling must resume. This ensures scripts can open their own connections without breaking the running measurement.

The existing session test covers the lent connection. The poller rests under a TMeasurementPause. The script reads "1X" five times through Meter and then calls Meter.Disconnect, which must leave the session's line alone. Afterwards the test checks that the link's comm still has its port and that polling resumes. ConnectQX is the other call that touches the connection, and nothing covers it. Done naively, it could reuse and then tear down the session's lent connection, or fail because the port is already held. The wanted behaviour is that ConnectQX(DeviceAddress = 1) gives the variable its own connection on the session's port while the session link stays connected. The scripting side probably needs work so ConnectQX on a lent variable detaches from the lent line rather than closing it. I still need to check how ports are shared.

I'll extend the existing test rather than write a new one. The pause, the values counter and the HasPort and resume checks already pin down what matters. After Disconnect, the script calls ConnectQX and reads "1X" again into W. It then returns TOSTRING(V, " ", W). The assertion changes from a numeric 12.5 to DisplayText equal to "12.5 12.5". That proves both reads worked, before and after the reconnect. The existing checks still confirm that nothing was polled during the pause and that the session keeps its port afterwards. I'll update the comment above the test to say both DISCONNECT and CONNECTQX leave the session's line connected.